Reading the words of an HTML page slows down badly when the page holds many bare '&' characters with no ';' after them: a long paragraph of them takes far longer than ordinary text of the same size. Word extraction should take time in line with the page length, whatever '&' characters it holds.

Today DecodeEntity starts at each '&' by calling page.find(';', i). Only after that search does it reject the match when the ';' lies more than 12 characters away. On a page with many '&' and no ';' near them, every call scans to the end of the page, so the total cost grows with the square of the page size. The 12-character limit only applies after the full scan, so it does not help. I want each call to look at a small, fixed window after the '&'. For the named entities (lt, gt, amp, quot, nbsp), I can check whether the window starts with the full "&name;" text. For numeric references, I would rather use NumericReferenceLength from page/link_target.h on a 12-character window than keep the strtoul path. That also drops the temporary string and the cstdlib dependency. Probably, too, the helper is stricter about the digits than strtoul, which accepts leading spaces or a sign.

The existing result rules still need to hold. A value of 0 or above 0x10FFFF yields 0. `end` need only be set on a match. Anything unrecognised is left as plain text. A test should build a page of several hundred thousand "a&" pairs and run AddPageWords under a TimeBound. It should then check that a single distinct word comes out, so that the bare '&' characters are neither decoded nor stuck into words.